Several menu commands in the main window do nothing or misbehave. Settings > Hierarchy and Settings > Structures never open their dialogs, and File > Save As Image, Print, Print Preview, Printer Setup and Page Setup are not wired to the frame. After closing every document, Ctrl+L (Layers) still works without a document and can reach a canvas that no longer exists. Opening the 3D view on a machine without the OpenGL runtime should show "Library … is not loaded!" instead of failing. The View menu and tool buttons should match the settings of the canvas that last drew.

Today the frame keeps the last canvas that drew in `m_currentCanvas`. `GetCurrentCanvas` returns that pointer as it is, and `SetCurrentCanvas` only stores it. `OnLayers` starts from that pointer and uses the active view's canvas in its place when there is one. Once every document is closed there is no active view, so `OnLayers` falls back to a pointer whose view has been destroyed. Because Ctrl+L works without a document, this is reachable, and `ShowLayersDialog` would get a dangling canvas. The Hierarchy and Structures items and the print and image items in the File menu have no entries in the event table, so the frame does not serve them.

For the dangling canvas, one option is to clear `m_currentCanvas` when a view closes. That spreads the fix into the view code and depends on every close path remembering to do it. I would rather have `GetCurrentCanvas` check it. It walks the document manager's documents and their views, and returns the pointer only if some `CWBriselView` still reports it as its canvas. It only compares the pointer and never dereferences it, so a stale value is harmless. With no manager or no stored canvas it returns null. `OnLayers` then uses this getter instead of the raw member. The active-view-else-last-drawn choice moves into `DialogCanvas`, so the Layers, Hierarchy and Structures commands all pick their canvas the same way.

Hierarchy and Structures share one handler, `OnStructureDialog`. It tells them apart by event id and calls `ShowHierarchyDialog` or `ShowSwitchDialog` from the canvas structure dialogs header. The File menu ids go to `OnSaveAsImage`, `OnPrint`, `OnPrintPreview`, `OnPrinterSetup` and `OnPageSetup`. These need declarations in the header. Where their bodies live, and that they cope with a null canvas, still needs a look.

`SetCurrentCanvas` is called when a canvas draws for the first time, so that is the moment to make the tools and the View menu reflect that canvas. It will call `SyncToolStates` and, if `TheShellMenus` exists, `SyncViewMenus`. A null canvas is stored but syncs nothing. One visible effect is that "Fill/Outline" becomes checked once a canvas has drawn, because a new canvas draws outline-only. It stays checked after the document closes. The menu-tree test needs to know whether a canvas has drawn so it expects this.

For the 3D view, `OnShow3DView` first probes the OpenGL runtime with a `wxDynamicLibrary`. The default name is "libGL.so.1", and I keep it overridable so a test can pass a missing name. I load with `wxDL_VERBATIM` so the name is not decorated and with `wxDL_QUIET`. I also put a `wxLogNull` around the attempt so wx does not pop up its own log message. On success the probe unloads at once, because this is only a check. On failure it goes through `Ask` with "Library %s is not loaded!" and caption "Load error!". `Ask` lets tests capture the box through the question hook instead of showing a modal.

Tests should pin down several things. After Close All, `GetCurrentCanvas` returns null, and sending `ID_SET_LAYERS` does nothing. `LoadOpenGL` succeeds with the default library and shows no box. With "libNoSuchGL.so.7" it returns false and produces exactly one "Load error!: Library libNoSuchGL.so.7 is not loaded!" message. The menu tree is checked before drawing, after drawing, and after close. The key-dispatch test counts the Hierarchy and Structures commands but stands in for their handlers, like Layers and 3D, so no dialog opens.